The UPC-E encoder, Orbelantrix_UPCe, does more work per call than it needs to. It always builds the symbol in a local buffer and then copies it into the caller's buffer, even when that buffer is large enough for any symbol. Its scan and expansion loops also do extra per-character work. It is called often, so this cost adds up. It should become cheaper, in line with the other encoders being tuned the same way. The output and status codes must stay exactly the same for every input and every buffer size.

Today Orbelantrix_UPCe scans the first kScannedChars characters of the data. On every step it tests for the terminating zero and for being a digit. Each character is stored into `digits`, and the count moves on only for digits. For UPC-E input, expand_upce copies n and d1 to d6 into a seven-character array. It then walks the chosen kExpansion pattern, and for each of the 11 positions it compares against '-' and converts the pattern character to an index. After the check digit, the symbol is written into a local `text` array of kUpcaSymbolChars + kAddOnMaxChars characters and passed to HandOver, which copies it out.

The largest cost I can remove is that copy. When the caller's buffer has more than kLongest characters, the longest symbol plus its zero always fits. In that case I can point the writers at `out` directly and finish by writing the zero and returning kStatusOk. Otherwise, when `out` is null or `capacity` is kLongest or less, I keep the local array and HandOver exactly as they are, so short-buffer reporting does not change. I still need to confirm that HandOver returns kStatusOk and terminates the result when the symbol fits. The in-place branch has to match that, or callers with large buffers would see a different status. Between choosing the target and the end there is no early return, so a partly written `out` never escapes.

For expansion, I want a branch-free loop. The dashes are zeros, so I give them a source too. I widen the `upce` array by one place, kZeroPlace at index 7, holding '0'. I turn kExpansion into a constexpr table of byte indices, kExpansionPlaces, computed at compile time from the same strings. That way the patterns have only one source. The loop then becomes a plain gather, `into[i] = upce[places[i]]`. A static_assert on two entries of the second pattern checks that a digit position and a dash position map the way I expect. I keep expansion_index unchanged.

For the scan, digits are the common case, so I test isNumeric first and look for the zero only among non-digits. The Postnet/Planet writer is moving to the same order. The behaviour stays the same. A zero is not a digit, so the loop still stops at the first zero within kScannedChars. The store into `digits[n]` before the test is harmless, because `n` does not advance, and the array has kScannedChars + 1 places.

Edge cases to keep in mind: with a capacity of exactly kLongest the code must not take the in-place path, because the zero would not fit. A negative or zero capacity, or a null `out`, goes through HandOver as before. Data with a zero before the 20th character must stop there. Data longer than 20 characters must still be cut at 20. The six-digit form still takes number system '0', and an eighth digit is still left behind.

Tests should compare output against the current behaviour for each d6 value from 0 to 9, with six-, seven- and eight-digit input. They should include non-digits mixed in, an add-on, and input that cannot be compressed and falls back to UPC-A. They should cover capacities of kLongest and kLongest + 1, a small capacity, and a null `out`. One test should fill `out` with garbage first and check that the result is correctly terminated and that the status codes match.